The benchmark scene can only measure a lone player firing "fireball1" particles. We want to benchmark the training setup as well: a second fighter, the training partner, standing in the scene with its training panel, and particles that are not fireballs. Today the benchmark's list of on-screen sprites knows only the player. With a partner and panel present, the copy and byte measurements would miss part of what is really drawn each frame. Without the partner and the panel, the hit test and redraw costs of training mode cannot be measured.

Right now benchScene::launch always builds its spec from the literal "fireball1", so every launched particle is a fireball. spriteRects returns one rectangle for the player, if it can show, followed by the particles. The new benchmarks want "ember" particles, which have no hit entries, so the hit test runs over every one and hits none. I'm making the particle name a member, particleName, that launch uses, and the benchmark sets it. Its default, probably "fireball1", still needs setting in the header so existing benchmarks are unchanged.

To add the partner I want a method on the scene, addTrainingPartner. It mirrors what startScene does in training: set objects.training, call addPartner with a keep-going load policy, aim the target at objects.partner(), and give the panel the screenChanges pointer before init with training on. Then it resyncs. It is idempotent: if there is already more than one fighter it just reports whether the partner can show. It returns canShow so the caller can skip with an error.

spriteRects must then loop over all fighters rather than only the player, skipping any that can't show. Because DrawSprites now clears, saves and draws the panel like a sprite, its area also belongs in the list when it is shown. The bytesLimit check that expected one fighter plus the particles must count fighters plus the panel. A test should confirm that the rectangle count matches in both the plain and the training scenes.